The service list's grid shows fixed English text that translators cannot reach. This covers the column heads ("ProNo", "Name", "Provider", "Transponder", "Video", "Audio", "PCR", "ID", and the "FavNN" heads in favorite edit mode), the sort hints on the first four heads, and the "NO Provider" / "NO TP" placeholders in the cells. A translated build therefore still shows English in the middle of the main window. All of this text should go through translation, with notes that say what the terse labels mean. The screen must look exactly the same when no translation is loaded.

Today ServiceGridModel builds every piece of fixed grid text from literals. CellText returns QStringLiteral placeholders for a service with no provider or no transponder. HeadData returns QStringLiteral heads in the Favorite layout. In the Program layout it reads a static table kCaptions through QString::fromLatin1, and the tooltips come the same way from kHints. None of this reaches lupdate, and that is the whole cause. The sibling ServicePage code is being moved to tr() at the same time, so the grid would be the odd one out.

For the inline strings I switch to tr() on the model. I assume it has the Q_OBJECT translation context, which I still need to check in its header. The static tables I keep as tables but mark each entry with QT_TR_NOOP, which has the same context, and translate at lookup. That is cheaper than rebuilding a QStringList of tr() results each call, and it keeps the tables static so they cannot capture a language at first use. Several labels are cryptic: "ProNo", "NO TP", "ID", and "Fav%1", where %1 is a group number from 01 to 32. For those I add //: translator comments right before the tr() call or the QT_TR_NOOP entry, so lupdate attaches the comment to the string.

There are two edge cases. The flag columns in kCaptions are empty strings because they show pictures. Calling tr("") is pointless and could match an empty source entry, so I return an empty QString when the entry's first character is NUL. The " NO TP" variant with a leading space is used when the row is not refreshed. I don't want translators to see two near-duplicate strings or to have to keep a leading space. I translate "NO TP" once and prepend the space in code, so the output stays identical in English. "Fav%1" keeps its arg() with width 2 and a '0' fill, applied to section - 1 as before, and translators must keep the %1 placeholder.

Beyond this file, the .ts files need regenerating so the new source strings and comments appear. I also need to check whether anything compares these cell texts literally, for example "NO TP" used as a sentinel in sorting or export. If it does, translation would break that comparison, and it should test the underlying index instead.

A test should load no translator and confirm the output is unchanged. That means CellText gives "NO Provider", "NO TP" and " NO TP" in the right cases, and HeadData DisplayRole gives "ProNo", "Fav01" for section 2 in Favorite mode, and an empty string for a flag column. The tooltip for section 0 in the Program layout should still read "Original Sort". A second check with a stub QTranslator installed should confirm that a head and a placeholder pick up the translated text.